Saving a collection whose title or a problem statement contains a file marker such as "#SOL(", or a character the file's code page cannot hold, silently produces a file that will not read back the same. Refuse such saves with a message naming the offending text, and leave the existing file untouched.

Today the file text is built by concatenating the header items, the enunciados and the soluciones between markers like "#ENU(" and "#SOL)", then converted with toCp1252. Nothing stops a user's text from carrying a marker, which will probably confuse the reader on reopening, and characters such as Δ are lost in the conversion. The format seems to have no escaping, so making the text safe is not really an option. Refusing the save is the honest outcome, and it should happen before anything touches the disk. I'll add a new FalloGuardado kind with a human Descripcion, and give MensajeErrorGuardado a case that puts that description after "Error al guardar archivo.".

The description should name where the problem is in the user's terms. Problem index 1 in ColeccionDePrueba should be reported as "problema 7", probably because numbering is offset by PROINI. The test should set a statement containing "#SOL(", call GuardaColeccion over an existing file, and check three things: the error kind, the description prefix, and that the old bytes are unchanged.